Several test files each define their own local `Repeated` helper for building long strings from a repeated piece, and the copies disagree on parameter types. The tests should share a single version of this helper so the copies cannot drift apart further.

This SQL-text test file defines `Repeated(std::string const&, size_t)` in its anonymous helper area, just above the `FilterCase` struct. The HTTP test file has its own `Repeated(std::string const&, int)` with the same loop. Neither copy reserves capacity; they just append the piece `count` times. Because the two differ only in the count type, I want one definition in the shared test-support directory next to `localeScope.h`, and each file should include that header instead. Callers that pass integer literals should work with either signature. I still need to check any call that passes a signed variable, because the shared version has to pick one count type. Once the local copy is gone here, I need to confirm no other name in this file collides with the shared one.

The unrelated `python3`→`kPython` edits in the HTTP file suggest that support headers are being consolidated in general. That work is separate from this file. No new behaviour is introduced, so the existing filter tests that build long inputs with `Repeated` are the check. They should still produce the same strings and pass unchanged. A small direct test of the shared helper could pin down that a count of zero yields an empty string and that n copies are concatenated in order.